Every save writes the journal's bytes twice: once as a backup copy of the version being replaced, and once for the new journal. For large journals this doubles the disk writes and slows saving. Where possible, the backup should take no second write of the old bytes. It must still hold the replaced version and stay readable by its owner only.

Today `Sauvegardes::conserver` always calls `acces.remplacer(copie.chemin, octets)`, so the old journal's bytes go to disk a second time as a fresh file. Since `remplacer` swaps in a new file rather than overwriting in place, the old journal's file could simply gain the backup's name as a hard link. The next save then replaces the journal without touching the backup's bytes. To get there, `Sauvegardes` has to keep the journal path in `m_journal`, and `AccesFichiers` needs a virtual `lier` built on `std::filesystem::create_hard_link`.

A link shares its mode with the journal, so I link only when the journal is a regular file, is not a symlink, and has no group or other permission bits. Otherwise I fall back to the copy, which belongs to the owner alone. A failed link, for example across devices or where hard links are unsupported, also falls back. `Copie::lien` records which path was taken. The test double needs a `sansLiens` switch. It must also refuse to link when a backup failure is injected, so those failure tests still hit the copy path. A test should check the following for the owner-only case, the readable case and the no-links case. The inode matches the journal only in the owner-only case. The backup keeps the old bytes across two saves. The backup's mode is owner-only unless it is linked. The journal's mode is preserved.